The WinHttp-backed request object carries its own copy of the request lifecycle: validating timeouts, proxy settings and header lines, opening a request, the send methods, the response getters, and clearing state before, after and on failure. That bookkeeping is not specific to WinHttp, and keeping a private copy per backend lets the behaviours drift apart. I want the WinHttp object to handle only the network exchange, with callers seeing the same behaviour as today. Proxy changes should take effect on the next send without closing the current session early, and a session that fails to open should fail that send.

Today the WinHttp object implements the whole public surface itself. SetTimeouts rejects negative values and stores them. SetRequestHeader validates and appends to headers_. Open refuses async, an empty verb or an empty URL, and marks the object opened. Option handles redirects and ignored certificate errors. SendText and SendBytes both go through Perform. Perform checks opened_, clears the old response, opens the request, runs the exchange, and then clears headers_ and opened_ whatever the outcome. If the exchange failed it also wipes any partial response. None of this depends on WinHttp, so I am moving it to shared code. That is probably the base request object, and I still need to confirm the details there.

What stays here is one hook that takes the body and performs a single exchange. Its contract is narrow. It returns false if anything fails, and on success it leaves body_, response_headers_ and status_ filled in. The caller's bookkeeping keeps the rest of the contract: headers are used up, opened_ is reset, and a failed exchange leaves no partial response. I am splitting the old Exchange. The send and receive step moves into the hook, and the status, body and header reading becomes a separate ReadResponse. ReadResponse still sets response_headers_ and status_ only at the end.

The proxy handling is the one real design choice. The old SetProxy validated the setting, opened a new session straight away and swapped it in. That meant a failed session open was reported from the setter. Once validation and storage of proxy_setting_ and proxy_server_ move to shared code, the setter can no longer open a WinHttp session. I could add a virtual "proxy changed" callback, but that spreads session management across two layers. Instead I track which setting the live session was opened with, in separate members, and compare them to the wanted setting at the start of each exchange. If they differ, I open a new session and replace the old one. If opening fails, the exchange returns false and the old session is kept, along with the record of its setting. Setting the proxy back and forth between sends then costs nothing, and one session is still only replaced by a successful open.

There are edge cases in that comparison. The session-side members must start equal to whatever the constructor uses when it opens the first session. Otherwise the first send reopens needlessly, or worse, skips opening a session it needs. The shared code must also store an empty server for the non-named settings, as the old SetProxy did, or the comparison will report a spurious change. I need to check both against the constructor and the base class. I also have to check that headers_, follow_redirects_, ignored_certificate_errors_ and the timeout fields, which OpenRequest and AddHeaders still read, are reachable from here after the move.

The header declarations need the same update. The removed public methods go, Perform and ForgetResponse go, and the new hook replaces the old two-argument Exchange. The two session-tracking members are added.

Tests should cover several things. Repeated sends with the same proxy reuse the session. A proxy change is applied on the next send. A session that fails to open fails that send and leaves the previous session usable. A failed send leaves status zero and an empty body and empty headers. Headers set before one send are not sent again on the next, and Open's old rejections still hold.